The global program state is reached through an accessor and type named after "module1", and its header is "common/module1.h". That name says nothing about what it holds. The tests should reach that state under a name that describes it as program-wide state, so readers understand what they are poking at.

This test grabs the shared state through `module1()` as a `Module1State&`, sets `prefs.calcMethod` to 5 and `instant.displayedTime` to "20:00:00", then lays out the panes. The sun–moon and orbit tests use the same accessor for `prefs.calcMethod`, `windows.timeDateWindowOpen` and `place1`. The name is opaque. The header is being renamed to `common/program_state.h`, the accessor to `programState()` and the type to `ProgramState`. I'll update this test's include, its local variable's type and its call so it matches.

This is a pure rename. The field paths stay the same (`prefs`, `instant`, `windows`, `place1`), so none of the test logic changes. I'm not keeping a compatibility alias, because that would leave both names in use. Every other file that uses the old header, accessor or type probably has to move too, and I still need to search the project to be sure none remain. No new test is needed. The existing moon-disc, sun–moon and moonrise tests should still compile and pass unchanged.